The power monitor's live table keeps redrawing the last values it holds. It does this after the link to the controller drops, and also when the controller stops sending samples. To someone watching the terminal, stale numbers look current. Until new samples actually arrive, the monitor should replace the table with a single clear line. That line says the link is lost, or that no samples are coming. The table should come back as soon as fresh data flows. A run that was stopped on purpose should keep showing its final table. A lost link should take precedence over the quiet case.

Right now the monitor redraw builds the table from whatever the power manager holds, and nothing checks whether those values are still fresh. The table text starts with a terminal reset, so every redraw repaints the full screen with old numbers. The power manager keeps a frame count, and the console knows whether the link is up and whether sampling is running. Those three inputs are enough to tell when the values are stale. I'll keep that decision in a small class, CPowerTableWatch, that sits next to powerTableText. Its check(linkUp, sampling, frameCount) returns either an empty string or a reset followed by one notice line. The console holds one instance and calls it at each redraw. That keeps the logic testable without a console or a manager.

The rules need to be exact. A link seen down moves the state to link-lost. Only a frame counted after that redraw brings it back. Frames parsed while the link was going away must not count, because the comparison is against the count recorded at the down redraw. If sampling is running and no frame arrived since the previous redraw, the state goes quiet. This also covers a drop and reconnect that happened between two redraws. The first redraw has no previous count to compare with, so it must show the table. When sampling is off, a run that was deliberately stopped keeps its final table and must not read as quiet. Link-lost is checked before quiet, so it wins.

The tests run scripted redraw sequences, each giving link state, sampling flag and frame count. They pin the expected output at each step: the table, the link-lost notice, or the quiet notice. A separate test checks that both notice strings are a single newline-terminated line with no escape byte of their own, since the reset is prepended. Separately, the simulator's reset-after fault, which closes the link once and ends the session, probably helps reproduce the drop end to end.